When a student's stored mark is text that is not a valid mark, such as "-3", "12", "1e5", "10,50", ",75", "abc" or a long string of digits, filling the certificate form still prints something in that mark's areas. The result can look like a real mark, which is wrong on an official document. Those areas should stay blank. The other marks should print as usual, and an empty mark should keep its dash without comment. The user should get one warning per filling. It should name the student and each bad field with its stored text, so the data can be corrected.

Today UmpleArie turns the field's value into hundredths through NotaInSutimi. That function only treats an empty string specially and returns nullopt for it. Any other text goes straight to CitesteNota, and the result divided by 100 is passed to scrieNota. So nothing separates a real mark from text that merely reached the column. Whatever CitesteNota makes of "abc", "12" or an overflowing digit string gets written to the paper as if it were a mark. The fix needs to start from a reading of the stored text that tells three cases apart: a mark, an empty value and something that is not a mark. CitesteNotaStocata with its Stare gives me that. NotaInSutimi then has no remaining purpose.

When the value is not a mark, I return from UmpleArie before calling scrieNota, so every area of that field stays empty. I could throw an EEroare instead, but that would stop the whole filling. Now that certificates are printed for a whole list of students, it would probably also stop the batch over one bad cell. Clamping or guessing a value is exactly the believable-but-false output I want to avoid. Empty areas plus a warning keep the rest of the certificate usable and make the problem visible.

A mark often spans several per-character areas that all name the same Denumire1. The bad field therefore has to be recorded once per field, not once per area. TCampuriCitite already lives for one filling, so it can collect these and expose IdElev. MesajNoteGresite then builds a single message. It names the student through ProfilCerut().ListaCampuriElev() together with the id, lists each field with its text escaped onto one line, and says the mark must be between 5,00 and 10,00. The message should be shown as a warning once the filling is done, not while a transaction is open, so DM().Tr() must not be active afterwards. An empty mark must follow the old path: nullopt goes to scrieNota and produces "----", and nothing is reported for it.

The test covers each kind of bad text listed above. It puts one of them into C_MATEMATICA and empties C_OPT_NOTA. It then checks that every back-page area ending in _MATEMATICA is empty and that there are at least two such areas. It also checks that area 70 still begins with "9,50" and that area 76 shows "----". There must be exactly one warning and no other message. That warning starts with "Elevul" and the student's name, contains PV.SPATE.C_MATEMATICA with the quoted text and does not mention C_OPT_NOTA. No transaction may be left active. A second filling must warn once more, bringing the count to two.